When a file is decoded at 16 bits per channel and saved at 16 bits, nearly any transform makes the conversion fall back to 8 bits. Conversion to sRGB, auto levels, noise reduction, most resizes and watermarks all discard the deep picture and leave a warning. Only turns and the high-quality shrink keep the depth. Users who ask for 16-bit output should keep it through the usual edits. The file should fall back to 8 bits, with a warning naming the step, only when a step truly cannot follow in 16 bits.

Today the room's transform entry point calls drop_deep_for_transforms before RunTransforms. It walks the options and adds a name for each step that works only at 8 bits. A step counts only under certain conditions: sRGB conversion needs an ICC chunk of at least 128 bytes, and a resize counts unless it is the high-quality kind. Auto levels, noise reduction, the bitmap watermark and the text watermark always count. If that list is empty, it turns the deep picture with turn_deep. Otherwise it resets the deep picture and pushes the warning. The high-quality shrink is handled separately. drop_deep_for_transforms sets deep_resize, and after a successful run follow_resize box-resizes the deep picture to layer 0's new size, but only for a single frame.

The cause is structural. The room decides from the outside, before anything runs, whether the deep picture can survive. Then it patches the deep picture up afterwards by comparing sizes. That only works for steps whose effect can be inferred from the result, like a turn or a new size. Levels, denoise and colour conversion cannot be replayed that way. I also do not want to extend this guessing list with more deep forms. Auto levels has to use the stretch estimated from layer 0's 8-bit picture before AutoLevels changes it. The sRGB step has to read the profile before ConvertToSrgb drops it. Outside RunTransforms I would be duplicating its order and its inputs.

So the deep picture goes into RunTransforms as a DeepCarry holding the picture pointer and a dropped step name. Each step runs its deep form next to the 8-bit one. For sRGB, ConvertDeepToSrgb runs first so it still sees the profile. Auto levels feeds estimate_levels on layer 0 into deep_levels. Denoise calls deep_denoise with the same radius. The turn, resize and watermark steps presumably do the same further down. When a deep form fails, drop_deep resets the picture and records that step's name. After that, carried returns null, so later steps skip the deep work and the 8-bit path goes on unchanged. The room now only builds a DeepCarry from room.deep, or a null picture when it is empty. If anything was dropped it calls warn_8bit, which keeps the old message prefix followed by the one step name. The deep_resize member, drop_deep_for_transforms, follow_resize and the deep_resize and deep_turn includes all leave this file.

There are edge cases. The header names the known drops: no memory, the area shrink after a reduced decode, and a grey picture with an RGB profile. The old code refused the high-quality deep resize when fullWidth was set or areaShrink was non-zero. I need to confirm RunTransforms still drops in those cases rather than producing a wrongly sized deep picture. follow_resize refused multi-frame files. The carry is documented for layer 0 of a single picture, so I should check that the deep picture only exists for single-frame files, or that RunTransforms guards this itself. needs_whole_frames and expand_frame_changes still run before the transforms, unchanged. The warning is now pushed whenever dropped is set, even when RunTransforms fails. That seems acceptable, because the depth really was lost.

warn_8bit keeps its bad_alloc guard around building the string. An allocation failure there now only loses the warning, since the picture was already reset inside the pipeline.

Tests should pin down these cases. A 16-bit file run through auto levels, denoise and sRGB conversion with a valid RGB profile should still save at 16 bits with no warning. A grey picture carrying an RGB profile should fall to 8 bits with a warning ending in "conversion to sRGB". Turns and the high-quality shrink should keep their current 16-bit behaviour. An area shrink after a reduced decode should warn. Files with no deep picture should see no change in results or warnings.